Three places decide whether a name from a pack or a request may become a path: the updater, paktool's extract, and the file tree's request resolver. Each has its own copy of the rules, and the copies already differ. I want one shared rule used by all of them, and rejections that say why a name was refused, so logs and errors can be acted on.

Today xUnPackUpdater::IsSafeName, declared static in its header, rejects an empty name, a leading slash or backslash, any colon, and a ".." component once slashes are turned into backslashes. paktool's isSafeName repeats the same rules. FileTree::resolve follows different ones: it skips empty and "." parts and also refuses backslashes and NUL bytes. The caller only learns yes or no, so targetFor logs "unsafe name ... skipped" with no cause. I'll move the rule into kernel/SafeName as checkSafeName, which takes a view and returns a Status. A bool would again drop the reason, and keeping the member function would leave the copies in place.

In targetFor I call checkSafeName(name.view()) and add safe.message() to the log line. The name still has '/' replaced with '\\' afterwards. I also delete the IsSafeName declaration from the header. Any other callers of that static function still need a look, because they will break. Tests should check that names with "..", a drive colon or a leading separator are skipped and that the log carries the reason. I still need to confirm whether the shared check rejects backslashes the way FileTree used to.